When a varnel subcommand's standard output cannot be written, for example because the disk is full or output is redirected to /dev/full, the program currently exits as if it succeeded, and the results are silently lost. Scripts that pipe or redirect info, headers or samples output cannot tell that anything went wrong. The wanted behaviour is that any subcommand whose output did not fully reach standard output fails. It should print a single line, "varnel: cannot write the output: <reason>", on standard error and exit with status 1.

Today the subcommands write to std::cout and never look at whether those writes landed. The buffered data is flushed only at process exit, and by then the exit status is already decided. A write that fails for lack of space therefore leaves the status at 0. The existing Fail helper already gives the one-line "varnel: reason" form and throws CLI::RuntimeError, so a write failure should report through it. That keeps it consistent with every other failure and uses the unusable-file exit code of 1.

Patching each subcommand to check its own stream would be scattered and easy to forget. Instead I plan one check in main, right after app.parse returns, applied only when a subcommand actually ran. A bare "--help" or usage print should not go through it. The check flushes std::cout and then stdio's stdout, because either path may hold pending bytes. It captures errno immediately after the fflush, before anything else can overwrite it. It fails if the flush failed, if ferror(stdout) is set, or if std::cout is in a bad state. When errno is 0, for instance because the stream was marked bad earlier without a fresh error, the message falls back to "write error" so it is never empty. Because Fail throws CLI::RuntimeError, the call has to sit inside the existing try block so the error reaches app.exit. The declaration goes next to Fail, with a comment.

The test runner needs a way to send stdout somewhere other than its temp file, so Varnel gains an optional target that leaves out empty when used. The new test redirects to /dev/full for info, info --json, headers with and without --json, and samples. For each it asserts status 1 and the exact stderr text "varnel: cannot write the output: No space left on device\n". While there I'll also sort the loader include into its proper place.